Creating a new database and migrating a version-0 one each carry their own copy of the same transaction steps: begin, stamp the schema version, apply changes, commit, and roll back on failure. The two copies can drift apart. One shared path is wanted, so a fix to that sequence reaches both.

Today createSchema and migrateSchema each run "begin immediate transaction;", then setVersionStatement, then their own work, then "commit transaction;", chaining on SQLITE_OK and calling rollbackTransaction when anything fails. The transaction SQL strings also appear again as literals in beginTransaction, commitTransaction and rollbackTransaction. I'll pull the shared sequence into one private helper. It takes the variable part as a std::function<int()>, returns the first failing SQLite code, and rolls back itself. That way callers only turn the code into their own error message. A small callable is simpler than passing a list of statements, because migrateSchema has to check hasColumn after the ALTER fails, and that needs logic rather than a statement.

The transaction statements become class constants shared with the public transaction methods. The header then needs <functional>, and so does the implementation. Rollback still goes through rollbackTransaction, which returns early when SQLite has already left the transaction. Tests should pin down two things. A failed table creation must leave no version stamp. A version-0 file that already has the column must still migrate. The test helpers that seed tables probably also now wrap their inserts in BEGIN/COMMIT.